The two public JPEG 2000 decode entry points, the plane decoder and the RGB target decoder, each carry their own copy of the same wrapper logic. Each zeroes the output width and height, runs the decode, and turns an out-of-memory exception into a -1 return. Because the logic is duplicated, the two entry points can drift apart if one is edited and the other is not. I want them to share one definition of that contract, with unchanged behaviour for callers.

Right now jpeg2000_decode_mem and jpeg2000_decode_rgb have identical bodies apart from the inner call. Each one sets out_width and out_height to 0. Each then calls decode_planes or decode_rgb inside a try block and returns -1 when std::bad_alloc is caught. Any other exception still propagates as before. This is a contract: the sizes read 0 until the decoder fills them in, and running out of memory counts as a failed decode. I would rather state that contract in one place. I'll add a small function template in an anonymous namespace that takes the two size references and a callable, does the zeroing and the bad_alloc handling, and returns whatever the callable returns.

Each public function then passes a lambda that captures by reference. The inner decoder still writes through the same out_width and out_height references after they have been zeroed. A macro would also work, but it is uglier and has no type checking. Taking a std::function would cost a type-erased call and maybe an allocation, which is odd for code meant to absorb allocation failure, so a template parameter is the better choice. The public signatures stay the same, so callers and headers should not need to change. Tests should check that both entry points report 0×0 and return -1 on a forced bad_alloc. They should also check that normal decodes still report the real dimensions and the same return codes.